Several member functions across the SQL query code, including the capacity check in the memory-mapped file class, are named in PascalCase where the project's naming convention calls for lower camel case. I want them renamed to match, with no change in behaviour, so the code reads consistently.

Today TMemMapFile has a private const helper, CheckCapacity. It throws ESqlQueryError with the kCapacityExceeded message when position_ is past capacity_ or when the requested size would not fit in what remains. Append is its caller here: it moves position_ to endOfData_ and checks the size before zeroing and reserving the record. The only problem is the helper's name, which breaks the lower-camel-case convention. SetPosition in the same class and members of TParams, TSqlField, TSqlDataSets, TSqlQuery and TStatementRun have the same issue. Names such as Append, Read, FileName, Count and Clear keep their current form.

In this file I rename the definition to checkCapacity and update the call in Append. Its logic, including the subtraction form that guards against overflow, stays untouched. The header declaration changes at the same time, and setPosition becomes lower case there too, so its callers probably need updating. A full build is the main check, since a missed caller fails to compile. A test should confirm that Append beyond capacity still raises the same capacity-exceeded error.